One assertion in the CRUtils MakeBackupFileName test, the case showing that dots in folder names stay where they are, is written on lines far longer than the others. It should be rewrapped to fit the project's formatting style. The test must keep checking exactly what it checks now.

The MakeBackupFileName test checks several inputs against a fixed timestamp. One case uses a long path, /home/ana/.local/share/Vellmark/Crateon/Crateon.db3, with its expected result. It is written in the same shape as its neighbours: the call opens on the EXPECT_EQ line and the expected string is aligned under it. Because both string literals are so long, those two lines run well past the width the rest of the file keeps to. The project's formatter would probably flag or rewrite them.

I will break the line after the opening parenthesis of EXPECT_EQ and indent both arguments on their own lines. The alternative would be to split the string literals, but that makes the expected path harder to read and compare, so I will avoid it. The input path, the expected "Crateon Backup 20130503 140509042.db3" name and the `when` value stay exactly as they are. The other assertions already fit the width and keep their current layout. Nothing else in the test file needs to change, and the test should still pass unchanged, since its behaviour is untouched.